When qxhost is run from an install tree rather than the build tree, it cannot find the KM31QX-2C plug-in unless --lib is given, because it only looks for libqx31.so in its own folder. The default should still use the library beside qxhost when one is there, and otherwise use the plug-in installed in the same tree as qxhost. This should work wherever the tree was installed. The usage text should say so.

Today DefaultLibrary reads /proc/self/exe, takes the folder part and appends "libqx31.so". If readlink fails it returns "./libqx31.so". That suits the build tree, where the plug-in is built next to qxhost. In an installed layout, though, qxhost probably sits in <prefix>/bin and the plug-in in a plug-in folder under lib, so the default points at a file that does not exist. I want to keep the build-tree behaviour first. So I check with access(F_OK) whether libqx31.so exists beside the executable, use it if so, and otherwise append a path relative to the executable's folder. I do not bake in an absolute install path. A relative path means a relocated tree still works, which matches how the platform code resolves the share folder from wherever the library or program was loaded.

I make that relative path a macro, QX_INSTALLED_PLUGIN, defaulting to "../lib/km31qx2c/libqx31.so", so the build can override it to match its configured bindir and plug-in dir. The build files still need a look to pass the right value. The readlink-failure fallback stays as it is. If neither candidate exists, the returned path will not exist, and loading it probably still ends in the existing no-library exit. A test should pin down both cases. A library beside the executable wins. Without one, the result is the executable's folder plus the relative install path.